The splitter cannot be tested without touching real disks and drives. Tests cannot watch how much is read from the source, make a write fail partway or report low space, or pretend a floppy drive is there or empty. There is also no way to rewrite an existing file in place without emptying it first. When a split is aborted, nothing can close every file still open, and nothing reports how many files are open. Copying a piece takes a hand-written read/write loop each time. The wanted result is file handling that supports all of this, with matching behaviour on Windows and POSIX.

Today `File` has two modes. Read mode opens an existing file with GENERIC_READ and lets others read and write it. Create mode uses CREATE_ALWAYS, which empties any existing file. `Read` and `Write` loop over `ReadFile`/`WriteFile` in pieces of at most 1 << 30 bytes, and a write of zero bytes is reported as a full disk. `PathExists` always goes to the real file system. Nothing records which `File` objects are open. So a caller cannot close everything after an abort. A test cannot check for leaks. Nothing can observe or fail I/O short of a real disk.

I'm adding a third mode, `kUpdate`. It opens with read and write access and OPEN_ALWAYS, shares reads only, and never truncates, so the splitter can patch a file in place. The error text becomes "Cannot create" only for `kCreate` and "Cannot open" otherwise, so an update that fails to open reads correctly. For tests I call the global seam, which stays optional. `PathExists` asks `gSeam->Exists` first and only falls back to the file attributes when that returns nullopt. That lets a test make the floppy root come and go. `Read` and `Write` call `BeforeRead` and `BeforeWrite` once per call, with the path and the full requested size. A test can then record read sizes and throw from a write hook to simulate a failure.

The loops move into `ReadAll` and `WriteAll` in an anonymous namespace, taking the handle and path. The seam is then hooked only at the public entry points, never inside the kernel-sized inner loop. The new friend `CopyBytes` can reuse both loops without calling back into the seam once per buffer. `CopyBytes` reports the whole transfer to the seam up front. If the caller's buffer is empty, it sizes it to the smaller of the request and 1 MiB; otherwise it keeps the caller's buffer size. It copies until the request is met, writes exactly what each read returned, and stops after a short read at the end of the source. A zero size resizes to nothing and skips the loop. On this platform every copy goes through the buffer.

For tracking, each open `File` registers in `detail::OpenFiles`. Registration happens only after `CreateFileW` succeeds, so a constructor that throws leaves nothing behind. The move constructor swaps the registered pointer from the source to the new object, and only if the source was open. Move assignment first deregisters and closes its own handle, then takes over the other's entry. The destructor returns early for a closed object, and otherwise deregisters before closing. `Close` clears the handle and deregisters before `CloseHandle`. A failed close therefore still leaves the registry consistent before the exception propagates.

`CloseAllFiles` walks a snapshot, because each `Close` changes the registry while it runs. It swallows `RuntimeError`, since a late write error at that point has no one to report to. The objects stay valid and report `IsOpen() == false`. `OpenFileCount` is the size of that snapshot. Whether the registry needs a lock probably depends on how `open_files.h` is written, and that still needs a look. The header needs the new mode, these two functions and the friend declaration. The POSIX file has to mirror all of it, using O_RDWR | O_CREAT for update and its own helper loops.

Tests should pin down several things:
- the open count goes up and back to zero across construction, move construction, move assignment onto an open file, `Close` and destruction;
- after `CloseAllFiles`, every object reports closed and its destructor does nothing further;
- `kUpdate` keeps existing bytes beyond what it overwrites and creates a missing file;
- `CopyBytes` returns fewer bytes only at the end of the source, and reuses a buffer the caller has already sized;
- the seam sees one read and one write per call with the full size;
- a throwing `BeforeWrite` stops the copy before any bytes move.